When the thumbnail tools find the folders whose thumbnails should be deleted because a fixed disk lost them, the database keeps the user's earlier gallery selection. That selection is not the one the report used. The report's own selection should become the database's stored gallery settings: all records, no status or keyword filter, sorted by full name forward. It should be saved to the ".th3" file too, so the stored state matches what the report worked from.

Today the report builds its rows under its own selection, but the gallery settings afterwards are still the user's. The existing test shows this: status filter "A", keywords "sea", sort key 3 are all still in place, under a comment saying the selection stays as it was. Probably the code sets the report's selection only for the duration of the scan and then restores or never commits it. I want it committed. `GallerySettings()` should end with status filter "AD", empty keywords and `SortKey` 0. The settings must also be persisted, not just held in memory, because the next session reads them from ".th3". Checking only the in-memory settings would not catch a missing write.

The test should pin both sides. In memory, it checks the filters and the sort key. On disk, it reads "db.th3" and checks it is still 508 bytes, so the layout is unchanged. At offset 8 it expects sort key 0, and at offset 9 a 0 for the forward direction. Offset 10 should hold the status-filter length 2, followed by 'A' and 'D' at 11 and 12. At offset 67 the keyword length should be 0. The apply step that follows in the same test should behave as before. Marked folders lose their records, and a toggled-off mark keeps its folder's records.